When a queued send waits and the relay then takes it up, the writer clears the tint, shows an empty notice, and never tells "Delivered" when the send finally leaves. Once a wait has been told, its end should be told too.

Today CheckDelivery tells "Delivered" only if the tooltip still starts with kQueued when StillWaiting turns false. When the relay picks the send up first, WaitingCause comes back empty. That differs from the tooltip, so Mark clears the tint and notice_->Tell passes an empty string. By the time the send leaves, the tooltip no longer starts with kQueued, so nothing is said. A user who saw "waiting" gets a blank notice and no word that the send went.

I will keep a waitTold_ flag on the Writer. It is set whenever a non-empty cause is told, and CheckDelivery reads and clears it with std::exchange when the send leaves. The kQueued check keeps only the job of clearing the mark. An empty cause still clears the mark but tells nothing. Delivery now hangs on what the user was told, not on the tint's current state. I still need to check where kQueued is first marked: if a notice is told there, it probably must set waitTold_ as well, and a new lastSend_ probably should not inherit a stale flag. The relay test should wait, with a timeout, for "Delivered" after the tint goes, because the two no longer happen together.